Every new store made from the migrated image pays for a full stamping pass. The image is loaded into a private in-memory database, each recorded time column is updated to the current time, and the result is serialized again. That happens even when the current time is still the one the image was made at, so the stamping changes nothing. Stores opened right after the image is built, which is the common case at startup and in tests, should come straight from the image. They must still equal what migrating would produce. An image too short to hold a database header should not be accepted.

Today `MigratedImage::new_store` always does the same work. It opens an in-memory connection and copies `bytes_` into memory from `sqlite3_malloc64`. It deserializes that copy, runs each `Restamp` UPDATE inside one transaction, and serializes with `SQLITE_SERIALIZE_NOCOPY`. Then it sets header bytes 18 and 19 to 2 so the file starts in write-ahead logging. Each restamp rewrites a column from the run's time to now. If "now", as `datetime('now')` and `date('now')` render it, still equals the run's time, every UPDATE rewrites a value to itself. The whole round trip is wasted, and it falls on exactly the stores made soonest after the image.

To skip that work, the image has to remember which "now" it was made under. `build` already holds `before`, probably the pair of now texts of the run, so I pass it to the constructor and keep it as `made_at_`. The constructor's signature and the member change in the header, which also needs `<utility>` for `std::pair`. In `new_store` I compare the current `now_texts` with `made_at_`. If they match, I use `bytes_` as the file. Otherwise I run the existing stamping path unchanged. The journal-format bytes are then set on either result, so both paths give a file in the same shape. I prefer this to checking inside the stamping loop or skipping only the UPDATEs. The point is to avoid the deserialize and serialize copies entirely, and a whole-pair comparison is cheap and exact to the second. I compare both texts rather than only the datetime because some restamps carry the date form.

The fast path writes `bytes_` directly, so `build` must not accept a serialization that is empty or shorter than a database header. Otherwise `file[18]` could index past the end. Today the stamping path rejects a short result itself, but nothing checks `bytes_`. So `build` now treats a null pointer or a size under 100 as a failure and returns `std::nullopt`. It still calls `sqlite3_free`, which is harmless on null. Whether the equality really means the stored values equal now depends on the run's times all falling within the second in `before`. I still need to confirm how `build` establishes that before relying on it.

The edge I care about is the second boundary. A store opened in the same second as the build must keep the source's times. One opened a tick later must carry the new second everywhere the restamps reach. That includes `_migrations.applied_at`, the exchange-rate times and the tax-rate dates. The comparison in `new_store` reads the clock once, so a tick just after the comparison only makes a store a moment stale. It does not mix times within one store.

The test should pin both branches. The clock time is captured before the source is built. A file store is opened at once and must hold exactly that time. Then the test waits for the second to change and opens a file store and an in-memory store, which must hold the new time. Each copy's schema and contents must match a store migrated the ordinary way, and no stamped column may be older than the time expected for that copy.